Closing the uninstaller's main window leaks its session, which nothing ever frees. The window should free its session when it goes. It must not do so while a removal is still running or an event is still being sent, because those threads still use the session. In that case the session should stay until the process ends.

Right now the frame window creates its session in the constructor, and no destructor releases it. The survey reply callback used to reach the session through the global g_pUninstallSession, which probably kept it alive for the whole process. Now the reply goes through a SessionLink handed to the callback, and the test expects link->session to be null after DestroyWindow. So freeing is the window's job. I cannot delete unconditionally, though. The uninstall worker and the event threads work with the same session. If one is still running, deleting would pull the session out from under it. The process is about to end anyway, so leaking in that case is acceptable.

I am adding an atomic removalRunning_ flag. It is set in StartRemoval before the worker starts. It is cleared if the worker fails to start, and again after the final step or a config error is posted. The destructor deletes only when no removal is running and EventThreads().AllFinished() is true. I am declaring the destructor in the header with a comment explaining this. The test waits for the event threads, keeps the link, and checks that the session pointer is cleared.